When a player presses R at the table and types an amount straight away, with the first digit about a tenth of a second after R, Orca can say "Text unselected" for the amount field. It happens because Orca is still reading the field while the typing replaces the chosen amount. The player has not left the field and nothing has been unselected, so the words mislead. Orca should say nothing about unselecting when a field is typed over, however soon after R. It should still read the chosen amount as the field takes the keys.

The end-to-end test drives Orca through a ten-hand series with xdotool. At the fifth and seventh prompts the player presses R, waits 0.4 s between keys, types "60" on the seventh, presses Tab, and then presses c. The test then checks that "Text unselected" is never spoken. At those speeds Orca has finished reading the focused field before the digit arrives, so a player who types at once is never covered. The cause is in the event filter. The selection made as the field takes the keys on R is reported as a separate change. Orca can handle that change only after a digit has replaced the selection. It compares what it read with the field as it now is, and calls that unselected.

In the test I am adding three prompts, the ninth, eleventh and thirteenth. At each, xdotool sends R and then "6" with a 100 ms delay, then "0" and Tab 0.4 s apart, and waits 0.4 s before c. These are odd prompts like the existing ones, so they probably fall on the player's own turns.

The test should also confirm that the fix does not silence the selection completely. Orca should still say the amount as selected, which I match as quoted digits and commas followed by " selected.". The existing check against "Text unselected" stays in place and now covers the quick typing as well. I am rewriting its comment to say so. Unit tests elsewhere check which selection changes readers are told of.